Each compiled memo in the report preparer keeps three bounded memories of recent work: texts it printed (to share one copy of repeated strings), heights of texts it stretched to, and formatted texts of numbers. Each one repeats the same hand-written rules: fill up to a bound, count the hits, and when full either start over or give up for good if little was saved. The three copies have already drifted slightly in shape, and any tuning must be made three times. I want this behaviour written once and shared, with reports coming out exactly as they do now.

Today `CompiledMemo` holds three caches, each with its own counters: `recentTexts` is a `QSet<QString>` with `recentHits` and `shareTexts`, `heights` is a `QHash<QString, double>` with `heightHits` and `cacheHeights`, and `numberTexts` is a `QHash<quint64, QString>` with `numberHits` and `cacheNumbers`. In `cachedHeight`, `shareRecent` and `numberText` the same block appears. A lookup that succeeds bumps the hit count. On a miss, if the container has reached `kRecentTexts` (4096), the memo stays enabled only if hits reached `kRecentTexts / 8`. The container and the count are then cleared, and when still enabled the container reserves the full bound. The new entry goes in only if the memo is still enabled.

The logic is identical but written three ways. `shareRecent` returns early when it gives up, `cachedHeight` guards its insert on the flag, and `numberText` formats and returns early. The policy lives in three places, so this is duplication to remove, not a behaviour bug. I plan a small template, `RecentMemory<Key, Value>`, in its own header. It owns the container, the hit count, the enabled flag and the bound. It offers `active()`, `find(key)` returning a pointer to the stored value or null and counting a hit, and `remember(key, value)`, which runs the full-then-judge step and stores only if still active. `kRecentTexts` moves into it, and `<QSet>` is no longer needed here.

I considered a helper function that takes the three loose members by reference, but a memo would still carry nine fields for three caches and callers would still need to know the rules. I also considered one cache type per use. Instead the shared-text memory becomes a map from text to text. The value is the stored copy, so `text = *seen` still hands back the earlier instance's shared data. Key and value point to the same implicitly shared string, so the extra cost is small.

The edge cases sit around the moment of giving up. When `remember` decides to stop, it must clear and then not insert, as the old code did. For numbers, the old path returned a freshly formatted text without storing it. Now the text is formatted once and `remember` drops it, which gives the same result. A fresh memory must start active, because the old flags defaulted to true. `find` on an inactive memory should return null, though every caller checks `active()` first. The two call sites in `Preparer::evaluateBand` read the flags directly and must now ask `active()`. That covers the guard before `shareRecent` and the early `return false` after `numberText`. The second of these probably decides whether a band can be cached or reused, so its meaning must stay the same.

`cachedHeight` used to test `cacheHeights` again before inserting. That test now lives inside `remember`. I have to check that `remember` re-reads the decision it just made, and does not rely on a value read earlier.

A test of the template should cover the following. Repeated keys hit and return the stored value. The memory still clears when full even though it stays active. It stays active when hits reach an eighth of the bound and goes inactive, empty and non-storing when they fall short. An entry offered at the moment it gives up is not kept. At the report level, a column of repeated amounts and names should print the same texts and heights as before, and a column of unique numbers should stop caching after the first full round.